The sky page drops its picture the moment a paint shows it whole. Any repaint that comes right after, in the same turn of the event loop, then has to draw the whole sky again. The memory should still be freed, but only after that burst of paints has passed.

Today paintEvent draws bm and, when the paint covered the picture whole, sets bm to an empty QImage on the spot. The aim is to avoid holding a second screenful of pixels. The cost is that any further paint in the same turn, and such paints are common, finds bm empty. As the header comment says, that repaint then draws the sky afresh. I keep the release but move it to the next turn of the loop: a queued invokeMethod with this as the context object, so the call is dropped if the widget is destroyed first. A boolean member, fletGo, stays set while a release is pending, so repeated whole paints queue it only once.

drawPicture must clear fletGo. Otherwise a picture drawn between the paint and the queued call would be thrown away at once, and the next repaint would draw it yet again. The queued lambda frees bm only if fletGo is still set, then clears it. In the header I also rewrap the long comment line.

A test should check three things. Two whole paints in one turn call Draw only once. After the loop turns, bm is empty. A drawPicture that lands between a paint and the release keeps its new picture.